The server can only keep its laundry database in a local SQLite file. Operators want to point it at a shared PostgreSQL database, so several server processes can work on the same data. Today's write path assumes SQLite's single-writer locking. A write that conflicts with another process's concurrent transaction must be retried instead of failing, and the documentation should say which storage locations are accepted.

Right now CommitGroup takes the writer connection, issues "BEGIN IMMEDIATE", runs each queued job in its own savepoint, commits, and then resolves every job's promise. It relies on SQLite semantics: the one writer thread means no two writers in this process contend, and the busy timeout covers other programs. On PostgreSQL, other server processes write too. The group's transaction is serializable there, so a commit, or even a single job's statement, can lose a race. Today that error would be recorded as that job's own failure, or, at COMMIT, spread to every job that had not already failed, even though a rerun would likely succeed.

I'll split the transaction attempt into a private TryGroup that returns false when the whole group was rolled back for a retryable reason. CommitGroup then loops over it a bounded number of times and resolves the promises once at the end. Retrying the whole group, rather than just the failing job, matters because a serialization failure dooms the entire transaction, not only the savepoint. The consequence is that a job may run more than once, so the class comment must say that jobs touch nothing but the database and their own result. StorageOptions::path now also accepts a postgresql:// location. A test should check that a retryable error mid-group reruns every job and resolves each job exactly once, and that a non-retryable error still fails only its own job.